The code base spells "colour" in some identifiers and "color" in others. Qt and most of our code use "color", so the British spelling stands out and makes names harder to guess when searching or writing new code. Identifiers should use the "color" spelling consistently. Behaviour and rendering must not change.

In this file, `titleAndHint` takes `titleColour` and `hintColour`. It forwards them to `drawFitted`, either once for a single-line text or twice when there is a newline split. Elsewhere, the help-document styling uses constants such as `kHeadingColour`, `kRuleColour` and `kCodeColour`. They sit next to Qt calls like `setForeground`, `setBorderBrush` and `setPen`, and beside `kHeaderShade`, so the mixed spelling is easy to trip over. The fix is a pure rename to the American form that Qt uses. I only touch identifiers. Comments or user-facing strings that happen to say "colour" probably need a separate look, not a blanket substitution.

These names are a parameter pair and file-local constants, so each rename stays within its own file and no call site's arguments change. Still, I should search the whole project for any remaining "Colour" identifiers, including in headers, so the spelling ends up uniform. No logic, split ratio or alignment flag changes. The project building cleanly, with the rendered buttons and PDF output looking unchanged, is the real check. A dedicated test adds little beyond existing rendering tests, if there are any.